The module simulator has no way to answer a command with another command's reply. Without it, nothing tests that the gateway treats such a mismatched reply as lost. The gateway must publish "No Reading" and go offline, and it must never decode values from the wrong record. The simulator needs a fault for this that can be injected by name, like the existing ones.

The fault file keeps a kAllFaults table of every Fault value and a FaultName switch that gives each fault its spec name for ParseFaultList. A new Fault value, OtherReply, is declared in the header and answers with the identity record (33) whatever the command was. It only works once this file knows it: it goes into kAllFaults and gets a name in FaultName. I pick "otherreply", in the same lowercase style as "splitreply" and "wrongsum". I put it after WrongSum, with the reply-level faults and before NoRead, which starts the content-connection group. That keeps the ordering that describes where each fault acts. The table needs reformatting, since the row widths shift.

Elsewhere, the simulator swaps the reply for IdentityRecord when it takes this fault, and PlanReply lets it through unchanged. Tests need to pin down two things. First, the name must round-trip through ParseFaultList. Second, a gateway run with this fault injected on data reads must publish "No Reading" with null values, go offline, and report "the reply is for command 33, not 216".